A saved session forgets which preset was loaded. When a project is reopened, or the host restores a session while the window is open, the preset bar comes up empty. It should show the preset's name and author, and mark the preset when its file no longer exists in the library. The reverse also needs fixing. A preset file carries the whole instance state today. That means it records whichever preset was loaded when it was saved, and loading it overwrites per-instance settings such as oversampling. A preset should hold only the sound, and loading one should leave the instance's own settings alone.

Today captureState calls processor.getStateInformation and applyState calls setStateInformation. The preset host therefore treats a preset exactly like a host project blob. It remembers the loaded preset in three loose strings (loadedName, loadedAuthor, loadedPath), which nothing saves. findLoaded gives up whenever loadedPath is empty, and it also gives up when the library can no longer resolve the path. So a session can't bring its preset back, and a preset whose file has gone simply disappears from view.

I'll give the processor two scopes. Presets will go through saveState with state::Scope::preset and through loadPresetState. The full session blob can then carry the remembered preset and instance settings, and presets carry neither. The three strings become one LoadedPreset kept behind a mutex. Session restore may run on a host thread while the editor reads on the message thread, so rememberLoaded, presetLoaded and a new loaded() accessor all take the lock. restoreLoaded sets the record and bumps an atomic counter. The editor's periodic tick can watch that counter to notice that the host restored another session while the window is open, which is cheaper and clearer than comparing strings. findLoaded should now return a row built from the remembered name, author and path when the path doesn't resolve, so the bar can show the preset as not in the library. It returns nullopt only when both name and path are empty. When the path does resolve, it refreshes from the library row as before, which keeps renames working.

The processor and editor sides still need the matching work: writing and reading the record in the session, calling restoreLoaded, and a tick that refreshes the bar. Tests should pin down a few things. A preset blob doesn't contain the author. A session round trip restores name, author and path and counts one restore. Applying a preset leaves the loaded name and the oversampling untouched. A session saved before this feature names no preset. A missing file shows up as not in the library.